Two things about how service answers are read need pinning down. An answer nested exactly to the depth bound should be read, and one level more refused as unreadable. That should hold whether the deepest container holds a value or is an empty array or object, and also when a number too wide for 64 bits sends the text to the library's parser. Today it depends on what the innermost container holds. Separately, an answer with one very wide object must be read in linear time. Today each member is placed by scanning the ones before it, so a hostile server can stall a reply for minutes.

Right now the reader builds each object member through memberSlot. For an ordered object it walks every member already placed, looking for the same name, before it appends. That keeps the library's rule that a repeated name keeps its first place and takes its last value. It also makes each object quadratic in its member count, so a few hundred thousand members cost minutes instead of milliseconds. Depth has a separate problem. simdjson is given kMaxJsonDepth as its bound, but its count leaves out an empty innermost container. So a document of exactly the bound's levels can be counted differently depending on whether the deepest bracket holds something. That path can also disagree with the nestsWithin check that guards the library's parser.

In the reader, I'm giving simdjson one spare level and letting the tree builder refuse whatever simdjson lets past the real bound. Objects are filled straight from simdjson's members. Only when names actually repeat do I merge them afterwards. The repeat check goes pair by pair below a small count and through a single open-addressing table above it, so the whole pass stays linear. I considered a hash map per object kept during building. I decided against it because that pays for allocation on every object when repeats are rare.

The existing hostile-answer tests here build answers around each query's items key, but only to check that over-deep nesting is refused. To assert that an answer at the bound is actually answered, the reply has to be otherwise valid for each query. So each DeepQuery gets a fine value for its itemsKey: an empty array for labels, an empty object for payload, a string id for the task create, and a base64 string for the large-text data member. The existing table just gains the fourth field.

The first new test runs over every query, three innermost shapes (a value, an empty array, an empty object), and with or without a trailing 2^64 size member. It tries kMaxJsonDepth and kMaxJsonDepth + 1 levels. The answer object is level one and the "deep" member's outer array is level two, so the member is nested(levels - 2) with the innermost brackets spliced into its middle. At the bound the outcome must be answered and "deep" must equal Json::parse of the same text. One past it must fail with kCannotParseResponse. The wide number matters because simdjson refuses it, so those cases test the library-parser path and its depth counting too.

The second test builds an object of 300,000 members "m0"… with "m7" named again at the end. It checks timing with a 20-second limit, chosen so that a linear reader passes easily and a quadratic one fails by a wide margin. It also checks semantics: the size is exactly kMembers, m0 comes first, m7 sits in its first place holding 2, and the last member is the final index. Again it runs with and without the wide number, so the library parser is held to linearity as well. I'm not sure the library parser itself is linear for ordered objects. If it isn't, the fallback reader will need the same treatment, and the reader's own unit tests should compare parseJsonWithLibrary directly.

Each iteration calls drainRequests so servers don't leak across cases. SCOPED_TRACE names the query, the innermost shape, the wide flag and the level count, so a failure points at the exact case.